The per-K table file does not read cleanly in R or pandas. Cells with no value come out as the text "NaN", or as the huge number that stands for "none", and analysis tools take these as numbers. For a K where no run could be scored, the Parsimony columns still show numbers and a file name, although that method has nothing for that K. Every value that does not exist should be an empty cell, so that read.delim and pandas read it as missing. The HTML page's table should show the same blanks.

Today `real_cell` writes "NaN" for a NaN and prints every other finite value as it is, including the ±1e300 sentinel the analysis uses for "none". `optional_cell` already leaves an empty cell when the optional is unset. But the Best_score, Small_clusters, Pair_consistency and Parsimony columns go through `real_cell` even when `best_run` is 0, and `best_file` is always written out through `text_cell`. Only `Best_run` is blanked for an unscored K. So a K that was never scored shows values and a file name that mean nothing.

I'll make `real_cell` return an empty string for NaN and for a magnitude exactly equal to 1e300. That covers both missing cases once, for every caller, instead of checking at each call site. Infinities still print as Inf/-Inf, because those are real values, and R reads them. In `table_text` I'll work out `scored = k.best_run > 0` once. A small lambda blanks the four Parsimony numbers when the K is unscored, and `Best_run` and `Best_file` use the same test. A comment there says why. The `static_assert` on the column count still holds, since the number of cells does not change.

The sentinel test here is exact equality with 1e300, but the page's `shown` treats anything at or above 1e250 as none. I'm assuming the analysis writes exactly ±1e300. If it can produce other huge values, the two outputs would disagree, so that is worth checking. I'm also taking `text_cell` out of the anonymous namespace and leaving `header` and `optional_cell` inside. Another table writer will probably need to quote file names the same way; the modes table is now built with the study. That needs a declaration in the header, and `real_cell` must already be declared there, since `optional_cell` now comes before its definition.

A test should check that a NaN mean or sd gives an empty cell, that 1e300 and -1e300 give empty cells, and that Inf still gives "Inf". It should also check that a K with `best_run` 0 has its last six cells empty even if its `best_file` is set, and that a scored K keeps all six.